When an overview request is fitted into the free time before the next tick, its answer time-out is based only on the drive's expected exchange time. For a fast drive that window can shrink to a few milliseconds. On a loaded machine, or when the bus goes through a gateway, a real answer can take much longer than that. It then counts as a failure, and a present drive can end up treated like an absent one. Each overview request should get a reasonable minimum wait. If the time left before the tick cannot cover that minimum, the request should not be sent.

Today `nextInFreeTime` computes the time it needs as `m_expectedMs * kTickMarginFactor + kTickMarginMs`. If the time until the tick is shorter than that, or there is no overview, it falls back to the selected drive. So the time-out an overview request can get grows and shrinks with the expected exchange. A 2 ms exchange needs only 6 ms, which is nowhere near enough for a slow host or a gateway. The fix I want is a floor on the scaled part: take the larger of the scaled expectation and a new shortest time-out of 20 ms, then add the tick margin as before. Raising the factor or the margin instead would still leave the wait tied to a tiny expectation, and it would also penalise slow drives that are already fine. A floor only changes the short case. Once the scaled value is above 20 ms, behaviour is unchanged.

The free-time data rows need to be reworked around this. The old "just enough" and "too close" rows used a 7 ms exchange with 13.5 and 13.0 ms before the tick, and both now fall under the floor. I move them to a 20 ms exchange: 20 × 1.5 + 3 = 33 ms is just enough and yields a 30 ms time-out, while 32.5 ms is refused. I add short-exchange rows with a 2 ms exchange. There, 23 ms before the tick yields 20 ms and 22.5 ms is refused, which pins down that the floor plus the margin is the threshold. The 90 ms rows and the line's own 50 ms time-out keep their expected values. The test should check both the boundary and the time-out handed back, which is the time until the tick minus the margin, capped by the line's time-out.

I also make the overview list in these rows just drive 2, since that is the other drive the rows expect. The "no other drive" row keeps drive 1 alone.

In `absentDriveCostsLittle` the bound on requests to the absent drive divides 200 by 3, as if three drives shared the overview rounds. The 200 overview requests are actually rounds of the two present drives. Once the absent drive has failed `kAbsentAfter` times, it gets one of every `kAbsentRetryRounds` rounds, so the divisor should be 2. I fix that and explain it in the comment. The check that the failure count equals the requests sent to the absent drive stays as it is.